The View menu only offers the Output and HTTP Server Logs windows. Each has its own hand-written command, so any other tool window the IDE docks cannot be reopened from the menu once it is closed. Every tool window should get a View command, in the same order as the tool window list, with separators between groups. Triggering the command shows the window where it belongs. With docking turned off, the commands must do nothing.

Today CreateDockingActions builds two fixed actions, acViewOutput and acServerLogs, each calling ShowDockableForm on OutputForm() or LogForm(). CreateMenus then adds exactly those two to View. ToolWindowKinds() already describes every tool window, with its action name, caption, shortcut, group and place, and ToolWindows is filled in that same order. So the fix is to make one action per kind, stored in a vector at the same index, and have each action look up ToolWindows[index] when it runs. I resolve the window at trigger time, not capture it when the action is made. The actions exist before the windows are created, and with docking off ToolWindows stays empty, so the index check turns the command into a no-op. The menu builder walks the kinds and the actions together, limited by both sizes, and adds a separator wherever Group changes from the previous entry.

Because the two named members go away, the header needs the vector, CreateMenus must call the new menu helper, and the docking-off test must find acViewOutput through ActionList.Find. Other code that uses acViewOutput or acServerLogs probably needs a look too. A test should check four things for each kind: the action is in View, it can be found by name, triggering it makes a closed window visible again, and the window lands in the dock panel for its Place.Edge when that edge is not alNone.